The X-driven editor tests for the hosted plug-in are flaky on a loaded machine. They sleep for fixed spells, such as 300 ms after the mixer appears, 200 ms before grabbing a graph window, and 300–500 ms after closing the editor. Then they check the screen or the window list once. A slow machine misses these windows and the tests fail even though nothing is wrong.

Each check should wait until its condition actually holds, up to a generous ceiling that a passing run never reaches. A failure should then mean a real bug, not a busy CI box.

The test file mostly synchronises by sleeping. After `waitForMixer` it calls `pump(300)`, then grabs the host window once through `saveArtifact` and checks the background, four pads and an instrument button. After clicking pad 1 it loops up to eight times with a nudge and a 100 ms pump. After the level drag it does a fixed `pump(300)`, one nudge and one render. It pumps 300 ms after `windowmove` and 200 ms before each graph-window grab. After closing the editor it pumps 300 or 500 ms and expects the windows gone. `waitForWindow` gives 16 tries of 500 ms. `waitForMixer` defaults to 10 s, while the repeated-opening test allows only 1000 ms per opening. The resize check in HostedWindows nudges on every predicate call within 5000 ms.

All of these guess how long X, the plug-in's message thread and the audio path need. Under load the guesses are short, and we fail on a frame that simply was not painted yet. The cure is to wait on the observable condition itself. I also keep nudging the pointer, because the plug-in sometimes only wakes on input.

I'll factor the nudge loop out of `waitForWindow` into a helper, `eventuallyNudged`. It runs `runMessageLoopUntil` in 500 ms slices, nudges between slices and gives up at a deadline. The default deadline is twice `kInputLimitMs`, a shared ceiling. `waitForWindow` becomes a thin wrapper around it. `waitForMixer` deliberately does not nudge, since its point is that the mixer draws without input, so it only gets a larger default of `2 * kInputLimitMs`. The repeated-opening test moves from 1000 ms to `kInputLimitMs`. That test's point is that a blank opening stays blank, so a longer wait costs nothing on success and still catches the bug.

For the screenshots I'll pull the pixel checks into predicates: `mixerLookMisses`, which returns the names of the missing parts, and `graphWindowDrawn`. `grabOnceShown` can then retry the grab until the predicate passes and save the final image. The mixer assertion becomes `EXPECT_EQ(misses, "")`, so a failure still says which part is missing.

The pad peak and the level drag become predicates that render blocks inside the loop. For the drag, that rendering also carries what the LV2 editor sends back. Its condition mirrors the later EXPECTs: values arrived, level below 0.6, and for VST3 a gesture end. `windowmove` gets `--sync` in place of a sleep. Closing waits until no instrument or graph window remains. The second-editor close uses `waitForWindow(..., false)`, preceded by `settleBeforeClosing()`; that needs a look to confirm it exists or is added alongside.

There are edge cases. A predicate that never holds has to fall through to the original EXPECTs, so each wait's result either feeds an assertion or is followed by the same checks as before, which keeps failure messages intact. The pad threshold compares strictly at > 1e-3f, as before. The ceilings must be upper bounds only, never the normal path.

The related standalone and Jalv tests get the same treatment. They drop their pumps, take `eventually` ceilings, and wait for the note field to show its editor and for the chooser to have focus before typing. What the tests must pin down stays the same: the mixer's look, sound after a pad click, the drag reaching the host, every window opening and closing, and each editor opening drawn without input.